A damaged colour-history file can make the app read past the end of the file's text, or hang forever, when the history opens at startup. Such a file should be treated as if no history existed, and the next save should replace it.

Right now `openHistory` builds a `juce::PropertiesFile` from `makeProductFileOptions` and lets the framework load whatever file is on disk. The framework's XML reader has two problem cases. If the file contains broken UTF-8, it can read past the end of the text. If there is a processing instruction inside an element, it never finishes parsing. I can't patch the framework's loader from here. So before constructing the object, I resolve the same path with `getProductPropertiesFile (kHistoryName, folderName)` and ask the new `isReadableXmlFile` check. If the file exists and fails the check, I delete it. A damaged file holds no colour we could recover anyway, and the next save writes a fresh one.

A missing file counts as readable, so nothing gets deleted in that case. Empty files and UTF-16 files with a byte order mark must also pass the check. The tests pin down those file cases: UTF-8 that breaks off mid-sequence at the end, and an instruction inside an element. Other stores that parse stored XML get matching fixes through a shared parse helper.